Clicking or right-clicking a block in the client view should make that block the active one, the same way Up and Down do, with the edit line committed first. The view holds its own copy of this logic: it walks the visible blocks to find the one under the pointer, then steps toward it. That logic belongs with the view and the workspace document, not the Qt widget. The widget also still reads the raw block list and edit line directly, while other code now reads them through the document. After the cleanup, click activation, scrolling and paste-length limits should behave exactly as they do today.

Today `ClientView::activateBlockAt` does the hit test itself. It takes `state_.blocks` and starts at `state_.view.firstVisible()`. It adds up `state_.view.height(blocks, i, i == blocks.active())` until the click's y falls inside a block, and it stops once the running top reaches `blockAreaHeight()`. Then it calls `moveUp` or `moveDown` until the active index equals the target, or until a move is refused. `clickBlockArea` uses it for left clicks left of `kBlockAreaWidth`, and `contextMenuEvent` uses it before raising the menu command. None of this depends on Qt. It is view geometry plus block navigation, and other front ends would need the same thing. The shell is also moving to `state_.document`: `traceToBlock` drives `document.insertAt`/`setEditText` and calls `view.exe(document, ...)`, and `copyText` reads `document.blocks()` and `document.active()`. So the widget's direct use of `state_.blocks` as a mutable field is out of step.

I plan to remove the private helper and its declaration from the header, and to call `state_.view.activateBlockAt(state_.document, y)` from both places. The method still needs a look on the view side. It must keep the same rules as today: start from `firstVisible`, measure the active block with its active height, do nothing when y lands below the last block, and step with the document's move operations so the edit line is committed as it is with Up/Down. I could keep the loop in the widget and only swap `blocks` for `document.blocks()`. But navigation would then still bypass the document, and the widget would be duplicating view internals.

The other touch points are mechanical. The scroll bar page up/down and the wheel now pass `state_.blocks()`, which is probably a read-only accessor on the state. The paste limit computes its room from `state_.document.editText().size()` against `kEditLimit`, in place of `blocks.editLine()`. Test helpers change to match. `WindowTest::editLine` reads `document.editText()`, the window tests use `blocks().count()` and `document.active()`, and the graph view test reads `document.editText()`.

The existing window test should pin down the behaviour. It goes full screen with F7, scrolls with Down, clicks at y 3 and expects `document.active()` to equal `firstVisible()`. The undo test and the Enter test still check the block counts through `blocks()`. It would also be worth confirming that a click below the last block leaves the active block unchanged, and that a right-click still activates the block before the menu opens.